Field values today are resolved against a bare document data pointer, and date and number parsing ignore the render's language and current time. Field evaluation should run inside one shared render context. This file, probably a test or helper that renders names in grammatical cases, must keep building field values without a document.

The helper render() here builds an engine::field_value with a null document pointer and a literal token for the field name. It then sets value_text and applies case-letter modifiers. Elsewhere, field_value's constructor now takes a render_context by reference instead of document_data*. So I can't pass nullptr any more. The other side of that change is that the context carries language and now() through date and number parsing, and nested scripts run in the same context. The headers name_field.h and utf16.h also move, to engine/fields and engine/text, so the includes must follow.

The smallest fit is a local render_context built from nullptr and a default view_state, which is what the benchmark does too. A context with no document should behave like the old null data: references come out empty. The constructor takes a non-const reference, so the context has to be a named local, not a temporary. A test should pin down that name declension and initials render exactly as before with no document.